The language loader's public contract is vague. It says only that the file lies "beside the program" and that a missing file ends start-up. Callers and tests cannot see the exact file name, the message shown on abort, or how sections and entries are found, including the old 16-bit line-number limit. That behaviour should be stated once and shared, so start-up code and tests stay consistent.

Today the header declares languageFilePath and loadLanguageFile with comments of one or two lines. The file name, the abort message and the line cap have no shared home. The new loader implementation already relies on a file-name constant and a line-limit constant, so the header has to define them. The start-up code that shows the "not found" box should use the same message constant rather than its own literal. I also include <vector>, probably because the texts member of LanguageLoad is a std::vector and the header should not depend on another include providing it.

The comments need to be exact about the edge cases. The path is built from programDir, the native separator and the file name, with no doubled separator when programDir already ends in one. Every line that exactly equals one of the sixteen headers starts a section, entry lines included. Entry N is header line plus N, and it is empty past the end of the file. Header lines beyond 32767 are not looked for, but entries of an earlier header are read wherever they fall. An empty or unreadable file yields no sections, and a section met twice gives its texts twice, with the later one winning.

Tests should cover:
- path joining with and without a trailing separator;
- nullopt for a missing file;
- a header at line 32768 being ignored;
- an entry read beyond that line for a header at or before it;
- an entry line that matches a header restarting that section.